The owner-route tests check the prefix metrics only loosely. A run prints one line per prefix bucket, at band level and at each continuation level. Nothing checks that the recorded totals, the largest-bucket figures and the times agree with those lines. Nothing checks that each continuation level reports the expected bucket count, or that the table is sized with the prefix route's scratch space kept free. There is also no coverage of a small blocked endgame that exercises the automatic band suffix and two continuation levels. Nothing pins down how the reported GPU time is made up. I want these agreements pinned down so the printed report and the metrics cannot drift apart unnoticed.

Today, when a case uses owner prefix bits, the test checks a few things. The raw child count is positive. The largest bucket is no bigger than the raw total and no bigger than the owners' max raw children. The output ends with the prefix summary lines. None of that ties the record to the per-bucket lines the run actually prints, "Prefix band bucket k/B: raw … -> … owners in …s" and "Prefix continuation L<n> bucket k/B: …". A mis-summed counter or a max taken over only one level would pass.

I'll parse the output with sscanf against both line formats and accumulate the results. For the band level that means raw, owners, max raw and seconds. For continuations it means the same four plus each line's B. Then I compare exactly. owner_prefix_raw_children must equal the band raw sum and owner_positions the band owner sum. owner_prefix_max_bucket must equal the largest band raw. The continuation fields owner_continuation_raw_children, owner_continuation_unique and owner_continuation_max_bucket must match their lines the same way. Exact equality subsumes the old "max bucket ≤ raw children" check, so that one goes. Parsing the text I already capture is simpler and more honest than exposing internal per-bucket vectors, because it checks the very text a user reads.

Times need care. Each printed time is rounded, by up to 0.5 µs. So I allow 1 µs per parsed line, of either kind, and only assert that owner_prefix_s and owner_continuation_s cover the sum of the printed seconds rather than equal it. The stage timers probably include work outside the buckets too. Every continuation line's B should be 1 << continuation_prefix_bits, falling back to owner_prefix_bits when the case leaves it unset. Whether no continuation lines appear at all should match continuation_levels == 0. For non-greedy cases, tt_bytes plus at least 512 MiB of scratch must fit within 2600 MiB minus 2 GiB. Those figures are probably the test fixture's budget and reserve, and that still needs a look.

The existing endgames have totals in the millions and above. I'll add a blocked pawn position with small totals (5732, 28492, 179941 at depths 8 to 10). It gives cheap cases. Depth 9 from ply 7 and depth 10 from ply 8 should select a band suffix of 1 automatically. Depth 10 from ply 3, with a cap of 2 and one continuation bit, should produce two continuation levels of 1 bit each. That is the multi-level path, where the max over all levels and the B per level matter most.

The GPU time is supposedly the split's time plus the owner stage's time plus the route's timer. I'll use the injection hook to fail the seventh cudaEventElapsedTime call at depth 8 from ply 5. Five split plies and the owner split each time themselves first, so the seventh call should be the route's timer. That timer then reads 0. Given that order, gpu_s should equal split_s + owner_s exactly. Both parts must be positive, and the perft result must still be correct. If the call order differs from what I expect, this test fails loudly, which is also informative.

The headers needed are <algorithm> for std::max, <sstream> for the line reader and <vector> for the bucket counts. Whether the run code prints and records exactly what these assertions expect, especially the continuation max and the table sizing, still needs a look alongside this.